When packaging cannot find any writable place for its temporary work folder, the build should fail cleanly. It should return a plain "tempdir: not writable" error that names the data-folder tmp path, and leave the output folder empty, with no partial archive. Otherwise users cannot tell why the build failed.

As I understand it, build_package picks a work folder by walking a list of candidates. TMPDIR, XDG_CACHE_HOME and HOME probably feed into that list, along with a tmp folder under the data directory passed in as the last argument. The output folder is handled separately. If every candidate is unusable, the build has to stop before anything lands in the output folder. The error it reports should be predictable. I read it as naming the data-folder candidate, tmp_/file/data/tmp, probably because that is the last fallback tried. Whether the current path already does this, or reports some other message or leaves a stray file in the output folder, still needs a look at the staging code.

To pin this down I make every candidate sit under a regular file, so none of them can be created, while keeping tmp_/out fully usable. That isolates the failure to staging. The test asserts that built.ok() is false. It checks the exact string "tempdir: not writable: " followed by the data tmp path, and it requires tree(tmp_/"out") to be empty. ScopedEnv restores the environment afterwards, so other tests are unaffected.